The file that runs `velmora-fix --check` also holds all of `--restore`: the restore worker, its outcome texts and JSON fields, and the loop that prints one line per sheet and its problems. The two modes are tangled together, and the per-sheet reporting cannot be reused anywhere else. The cue library has also been split into subfolders, so this file's includes point to old locations. I want check and restore kept apart, with the sheet-by-sheet reporting shared between them. Output, JSON lines and exit statuses must stay exactly as they are for both modes.

Right now one anonymous namespace holds everything the check run needs and everything the restore run needs. That covers the `Problem` and `SheetLine` records, `IsCuePath` and `RefusedAsNoSheet`, `ProblemLine`, `ProblemsText`, and `PrintSheets`, which expands the paths, skips links, refuses names not ending in ".cue", writes problems to `err` and writes one line per sheet to `out`. Next to these are the check-only helpers `Quoted`, `JsonReferences` and `CheckSheet`, plus `RestoreOne`, which turns a `RestoreResult` into RESTORED, NO BACKUP, CHANGED or ERROR. Both `RunCheck` and `RunRestore` are thin wrappers that hand a lambda to `PrintSheets`.

The problem is structural. The per-sheet printing is file-local, so giving restore its own file means either duplicating `PrintSheets` and its helpers or making them shareable. Duplicating would let the two modes drift in how they word a warning, escape control characters or build JSON, and the point of this code is that both behave the same. So I'm moving `Problem`, `SheetLine`, the ".cue" refusal, `ProblemLine`, `ProblemsText` and `PrintSheets` into a small cli unit of their own that this file includes. `RestoreOne` and `RunRestore` move to a separate source, with `RunRestore` declared in its own header. This file keeps only `Quoted`, `JsonReferences`, `CheckSheet` and `RunCheck`.

Other code has to move with this. The header beside this file drops the `RunRestore` declaration, so whatever dispatches `--restore` probably needs to include the new restore header; I still have to check that. The includes here follow the library's new layout: `SheetFiles` now lives under cue/references, and `EncodingDecision`, `IndexTimes` and `LengthChecks` under cue/repair. `cue/Restore.h` is no longer needed in this file at all. I add `files/PathNames.h` because `FileNamePart` is probably still used here by the check code, and the path helpers now live there. That fits with `ContainingFolder` leaving the posix temporary-file source and the restore code using `FolderPart`. The build lists need the new sources too.

The shared printer has to stay byte-for-byte the same. A WARNING problem leaves out the sheet path and line number, and other outcomes print "PATH:LINE:" only when the line isn't 0. Problems are joined with the localized "; " into the JSON message, which is null when there are no problems. Path-expansion problems set the status to SomeFailed, and the final status is the maximum over all sheets. In verbose mode a sheet with no problems gets "every file is there and holds the sheet's times" when the outcome is FITS, and "put back as it was" for anything else. That means the shared code still carries one restore-specific string. I'm leaving that as it is rather than changing what a verbose run prints, though a later change could let each mode pass in its own text.

Restore details move unchanged. `--force` maps to `EditedSheet::KeepAside` and otherwise to `Refuse`. The "moved_back" list swaps `To` and `From` so it reads as from-where-to-where for the undo. "kept_edited" appears only when a copy was kept. An `Error` during restore becomes ERROR with SomeFailed.

Tests should compare stdout, stderr and exit status before and after for both modes. For check, that means a fitting sheet, a sheet with a warning, a non-".cue" file, and a link. For restore, it means a sheet with no backup, an edited sheet with and without `--force`, and a successful restore with moved files, in both plain and `--json` output and with `--verbose`. A link test should also confirm that `RunRestore` still resolves from the CLI entry point.